Full saves are checked too loosely, and the world is rebuilt badly on load. A damaged file can bring back a level object with no role, an actor with a path state the mover cannot handle, a trigger of an unknown kind, or a camera holding NaN or infinity. Each of these should fail with a message naming the fault. Projectiles in a save are dropped unless some hook builds them. Only one subsystem can add its own state to a save. While a load is rebuilding the world, pick-ups spawn items the save already holds and console waits still run. The level names also live apart from the session's copy.

Right now `Parser::Objects` rejects a role word below -1, duplicate or zero ids, and out-of-range sides. It still accepts -1 on any server record, even though only a projectile is ever made without a level role. A level object with -1 gets through to `MakeServerObjects`, and `Server::CreateLevelObject` has no role to create it from. So for server records I'll fail any role of -1 that isn't on a projectile class, with "has no role" in the message. Actors carry a path state word at 0x150 in the image. I'll read it there and require it to be from 0 through 3, because the path mover probably switches on it and would misbehave on anything else. The weapon and ammunition limits are currently a flat 64. I'd rather tie them to the script's own counts, so the parser and the unit's weapon can't drift apart.

`FullWorld` reads trigger images without checking the leading kind word. I'll check it against the last kind the trigger code defines, and only when the read succeeded, so a truncated file still reports truncation rather than a made-up kind. The camera angles, target and distance are read as floats and used as-is. A NaN there would only surface later, somewhere in rendering. Checking each with `std::isfinite` right after the camera is read keeps the fault close to where it comes from.

Projectiles are only rebuilt when `hooks.createDynamic` is installed, and otherwise they silently vanish. When no hook is installed, I'll construct a `Projectile` directly. It takes the record's side, role, position and orientation, zeros for the rest, and an all-ones word for the owner/target slot. Its start and velocity then come from the image through the normal state load. I still take the id from `registry.TakeNextId()` before either path, so ids are consumed the same way whichever path builds the object.

Hooks currently allow a single `saveSections`/`loadSections` pair, so triggers, doors, fog and the level load can't each own their part. I'll replace the pair with a list of sections, each holding save, load and restoring callbacks, plus a way to append one. Capture then runs every save in order. Rebuild runs every load after `AfterLoad` has fixed up all objects and before `ActivateAll`, and the first failing load aborts with the existing message. Every installer that used the old pair has to move over, and the header needs the new declarations. `CurrentLevel` should simply return the session's names, and `LevelNames` becomes an alias for the session's struct, so there is one copy.

During rebuilding, side effects have to be held back. I'll use a small RAII scope that calls `ServerKinds::SetRestoring` and every section's `restoring` with true on entry and false on exit. Only `RebuildWorld` is wrapped in it, so the flag is cleared even on the failure path, before the caller ends the partial world. It's not copyable, so it can't be switched off twice. The level phase is restored only once the scope has closed.

Tests should corrupt a good file in each new way: a level object with role -1, trigger kind 15, a NaN camera distance and an infinite camera angle. Each should fail with its keyword. The round-trip test should also cover the new image fields and the sample saves reading back unchanged.